Device indexes shift when another dongle resets or comes and goes. Because of that, a run can end up holding or opening a different dongle than the one it chose by place. The run should confirm that its claim and its open handle both reach the chosen place. If the bus keeps shifting, it should look the dongle up again. Tests need a way to simulate this.

The bridge-config interface gains HeldPlace and OpenedPlace. These let a run check that the dongle it holds, and the device its handle reaches, sit at the place it chose. The recording fake in this header has to implement both. Today it reports a place only through GetProductString. It looks the index up in placeOf and falls back to Place(deviceIndex) inline. I move that lookup into a private PlaceAt so GetProductString, HoldDongle and Open all share it. A successful HoldDongle records heldPlace, ReleaseDongle clears it, and a successful Open records openedPlace.

Tests also need to model the bus changing between the listing and the open. For that I add an optional opensElsewhere. When it is set, every Open lands there no matter which index it names. I keep it as one optional rather than a per-index map, because that case only needs a single mismatch. OpenedPlace ignores the handle, since the fake hands out one handle. A test should pin down that, with opensElsewhere set, a run does not go on to write to a dongle at a different place.